The crafted JSON test texts don't cover a long string with escape sequences spread through it: newlines, carriage returns, unicode escapes, surrogate pairs and raw multibyte UTF-8, repeated many times. Parsers that scan strings in chunks could mishandle escapes deep inside such a string. I want a case that exercises this.

Right now crafted_texts() already has short strings of sizes around sixteen bytes. It also has a case built by long_strings_with_and_without_escapes(). None of these covers one very long string whose escapes recur at many offsets. That shape matters for any string scanner that processes blocks of bytes. An escape or a multibyte character that straddles a block boundary is where such code tends to break.

I'll add an entry that builds its text with an immediately invoked lambda, rather than a raw literal. The lambda loops 60 times and rotates among three fragments, so escapes land at many different offsets. The first is a short line ending in \n. The second is a raw é followed by a \u00e9 escape and a \ud83d\ude00 surrogate pair. The third is a longer plain line ending in \r\n. A second, short array element closes the text. It carries the remaining simple escapes: quote, backslash, solidus, \b, \f and \t. The test should pin down that every escape decodes correctly regardless of where it sits in the long string.